The enciphered-archive test only covers "PL" headers with a standard end record. The reader also has to handle the engine's 64-bit header form ("PN") and the engine's own 46-byte end record ("P[", or "P\" once enciphered). None of these have a test, so a regression in them would go unnoticed. I want the same test to also list such archives with the right seed and get the expected names. With another seed, they must show up as damaged, just as the "PL" cases do today. The test helpers need to be able to produce these images.

Today the test builds one plain layout up front and copies its bytes for each case. It calls EncipherZipHeaders with the default seed and an optional enciphered end record. It then asserts that the second byte is 'L'. The helper finds the end record by scanning back from size − 22 for the standard 0x06054B50 signature only. ZipEntries uses the same search and reads a 16-bit entry count at end + 10 and the central directory offset at end + 16. Every header the helper touches gets 'L', so neither the "PN" form nor the engine's end record can be produced.

I'm making the plain image a small lambda taking a ZipBuilder::EndForm, so each case builds its archive with either the Standard or the Engine64 end record. The builder has to be able to emit that form. A single shared layout won't do once the end record varies per case. The Case struct gains the end form and a variant character ('L' or 'N'), and the assertion checks bytes[1] against the variant. The new rows are: PN headers; an engine end record, enciphered; and an engine end record with PN headers under another seed.

The helpers are the larger part. I'm factoring the end-record search into FindZipEnd, which accepts either signature and reports whether it found the engine's one. ZipEntries then reads the 32-bit count at end + 20 and the offset at end + 36 for that form. The engine signature is only accepted when at + 46 fits within the image, so a stray match near the tail can't be taken for a 46-byte record. EncipherZipHeaders takes the variant (defaulting to 'L' so existing callers keep working) and writes it into every local and central header. An enciphered end record gets 'L' for a standard record and '\' for the engine's, whose 42 bytes after the signature are enciphered.

The test should pin down three things. With the right seed, each variant and end form lists the three names. With another seed, the same archives list as damaged, including the case with the engine end record and PN headers. The stream path still behaves as before.